The creature's point size and line widths are fixed in pixels. They look right in a 600-pixel picture, but when the picture is rendered larger they stay the same size, so tentacles look spidery and the head dot shrinks relative to the image. The strokes should scale with the picture's side in pixels. A 600-pixel render must stay exactly as it is now.

Right now `Creature::draw` hard-codes three sizes. It sets `glPointSize(8.0f)` for the head point, `glLineWidth(6.0f)` for the thick root quarter of each tentacle, and `glLineWidth(2.0f)` for the thin full-length pass. All of these are tuned for a 600-pixel picture. I'll give `draw` a `pixelScale` parameter, meaning the picture's side over 600, and multiply each of the three sizes by it. It defaults to 1.0 so existing callers and the 600-pixel output don't change. I could rescale the values through GL state or a global, but an explicit argument keeps `draw` pure with respect to its inputs and easy to test. `Swarm::draw` has to take the same default argument and probably pass it on to each member. Both headers need their comments updated. Any caller that renders larger still needs a look so it supplies the scale.

For the test, I'll record the GL stream from a seeded swarm of 5 at scale 1. Then, at scales like 2.0, 1.8 and 3.6, I'll expect the same stream except that each point-size and line-width value is multiplied once. That gives three such calls per creature, 15 in total. Every vertex and colour should stay unchanged.